When a job's attributes name a format the system does not know, such as "desktop", "sh" or "exe", that name can become the job's format even though the job also offers a known one like TIFF, PDF or RAW. The file then gets a nonsense extension or cannot be fetched. A known format should be chosen whenever the job offers one. A job that offers only unknown names keeps that name, and its download is refused. The page count read from a job should likewise always fall between zero and a fixed most, whatever text the attribute holds.

Format choice in the job attribute reader has tests for the default and for an N_FILE_FORMAT of "0". None of them covers a DEFAULT_FORMAT or FILE_FORMAT entry whose name is outside the set the file-name code understands. DropwellFileNames is getting an IsKnownFormat check covering PDF, TIFF, JPEG, XPS, RAW, COMPACT_PDF, COMPACT_XPS and "jpg" in any letter case. The reader should skip a default or listed format that fails it as long as some listed format passes. I am keeping the fallback to the unknown name rather than clearing the format, because an empty format already means something different, as the "0" case shows. A kept unknown name lets the download refuse the job visibly.

The tests I want pin the interesting cases. An unknown default with TIFF later in the list gives TIFF. A list of desktop, XPS and PDF with no default gives PDF, so the existing preference among known formats probably still picks PDF over XPS. An unknown default followed by RAW gives RAW. A lone COMPACT_XPS is accepted, and a lone "desktop" is kept. Checking the name the test compares against is enough. The simulator side lets a FILE_FORMAT:i name stand for the job's i-th format, so such jobs can also be fetched end to end.

For N_PAGES I want the count clamped to JobAttributes::kMostPages and floored at 0. The cases are 10000, 10001, 2000000000, and a number far past any integer range, which must not wrap or overflow into something negative or huge. Then "-5" and an empty string must give 0, while " 7 pages" still gives 7, so leading blanks and trailing text keep their lenient parsing. A plain "2" stays 2 to show normal counts pass through unchanged.